When a user passes a switch the compiler does not recognise, the run gives no clear word about it. The user needs an "unknown switch" message that names the offending word, in both German and English. Separately, the "ini file not found" message does not say which file was looked for, so users cannot tell where the compiler expected it. It should name the file or files it tried.

The message table pairs each MessageId with a German and an English text. IniFileNotFound is a plain sentence with no placeholder, so ReadIniFile can only say that some ini file is missing. The reader first tries the source file's name with an INI extension, or a name the user gave, and may then fall back to a default. Saying which names were tried is what the user needs. I am giving the text a %1 slot, and the caller fills it with one name, or with two names joined by a comma when the first guess differs from the final one.

For command-line words, I am adding an UnknownSwitch entry right after the other parameter messages, matching the new MessageId placed after ConditionTooLong. Its text is "Unbekannter Schalter: %1" and "unknown switch: %1", the same as the other program's table. The enum order and the table order must line up. A test should check that an unknown "-x" word prints this message with the word in it, and that the missing-ini text lists the names that were tried.